Reading the variable database rows out of a save slot is slow on a large state. Every text cell of every row goes through the general per-text read path: one call per text, a length check, and a per-row finish step. This happens even when the save's texts are already UTF-8 and need no conversion. Repeated loads, which read over the rows the previous load left, feel this most. Rows should read noticeably faster. On a short or corrupt body, reads must still stop cleanly at the text that does not fit, and the stream must be left at that text.

Today, ReadRow loops over the text count and calls AddText on the source once per text, then calls FinishTexts. In the save source, AddText calls ReadText32View for each text and pushes each view onto row_views, even when texts_are_utf8 means nothing gets converted. FinishTexts then assigns the views and clears them. For rows made of many short cells, the cost is mostly per-call overhead: the general view reader, repeated bounds bookkeeping, and a strnlen call on texts only a few bytes long.

I plan to give SaveStream a run reader for the UTF-8 case. It decodes each little-endian int32 length straight from the buffer, checks that the four length bytes and the text fit before `end`, and makes a view up to the first NUL within length minus one bytes. A short inline loop replaces strnlen for texts of 17 bytes or fewer. It advances a local cursor and commits `position` only at the end. On failure, a helper sets position to the start of the text that does not fit and marks overrun, which keeps the existing rule that an overrun leaves the position before the item. A negative length or fewer than four bytes left also count as overruns. The sources then take a single Texts(texts, count) call in place of AddText/FinishTexts. The converting path keeps the per-text loop, so its behaviour stays as it is. I prefer this to only speeding up ReadText32View, because the per-call cost is what matters here, not the decoding itself.

Tests should try every length up to 40 bytes with the NUL at every place and with no NUL, both mid-run and at the end of the body. They should check that position reaches end. They should also cover a three-byte length, a negative length, a text past the end (first and later), and an empty body, each leaving the position before the failing text. A benchmark reading many rows over previously filled rows would show whether the change helps.